Stress recovery on continuum meshes ignores temperature loads. For an element a load case heats, the reported stresses come from the total strain, so the free thermal expansion shows up as stress where there is none. Heated elements should report stresses with that free strain taken out, at their centres and at the nodes.

Today MeshRecovery::Recover takes a gather function and the case's result, and Sweep runs each element's displacements through Sample or Recover. It writes centre values, calls family_.Derive on sampled centres, and scatters to the corners for smoothing. Nothing there knows a case heats an element. The data reader now fills MeshModel::Heats, per node for plane bodies and solids and per element for plates and shells, so recovery has to subtract the unrestrained thermal response. I'll pass a map from element index to Element::Heat and default it to empty so existing callers keep working. Where an element is heated, Unstrain subtracts the element's HeatSamples or HeatResults from its samples or result block before any averaging.

Correcting the displacements instead would be wrong, since the free strain lives at the element level. The map lookup is skipped when the map is empty, which keeps unheated cases cheap. In the non-sampled path the centre copied from the block now needs Derive for heated elements, so that derived columns reflect the corrected values. The caller that builds the map per case still needs to be written. A test should heat a free body uniformly and expect near-zero stresses at the centres and the nodes. A clamped body under the same heat should give the restrained thermal stress.